Two things in the main window mislead or strand the player. First, a saved window placement whose width or height is zero, negative or otherwise no bigger than the window frame restores a window that can be neither seen nor grabbed; such a size should fall back to the default. Second, the notice that parameters could not be saved is unreliable. After a round whose parameters failed to reload, a later good submit leaves that stale fault on the panel instead of the still-true unsaved notice. And when the game never began, the notice wrongly claims the match continues with the chosen values.

Restoring the placement clamps each twip value with `near` and scales it into `stored`. It then keeps the title bar on screen with `KeptOnScreen` and trims the frame margins. Nothing checks that the rectangle has room inside the frame. A width of 0 or below, or any width no bigger than `frame_.left() + frame_.right()`, leaves a client area of nothing after `marginsRemoved`. Height has the same problem with the top and bottom margins. I make `stored` mutable and compare each dimension against its frame margins before placing it. If a dimension has no room, I replace it with the default from a fresh `WindowPlacement`, scaled by `scale.X` or `scale.Y`. I touch only the broken dimension, so a usable position and the other size still stand. The placement tests should cover a negative width while the window is away, and a zero width and height while it is away. I also want the far-off case to use a large plain number instead of an exponent.

For the status panel, `Submit` today clears only when the game has started and `keep_memory` is false. With `keep_memory` set it leaves whatever text is there. That text can be a "Parâmetros não relidos" fault from an earlier round, which no longer holds, while the values in play are still unsaved. So I keep the unsaved text in a member, `unsaved_message_`. `ParametersConfirmed` fills it and `Submit` shows it again whenever `keep_memory` holds and the round is submitted without a fault. Otherwise `Submit` clears only once the engine has started, so an "A partida não começou" notice survives.

Building that text in `ParametersConfirmed` needs `engine_.Started()`. Before the game has started there is no match that "segue com os valores escolhidos", so the text drops that clause. The tests should pin three things. The unsaved prefix must persist across a submit. A game that never began must keep its notice after a submit and after a saving OK. The play-to-end helper should stop after about as many submits as there are rounds, so it cannot loop forever.